Closing the window while a read is held on the faulty mount has to end the program quickly. The tests for this check with hard-coded limits that do not match each other. Those limits can make the tests flaky on slow machines. The tests should check against one shared "given up within" bound.

Right now the close test waits up to 1000 ms for the process to reach NotRunning. It then requires the elapsed time to be under 1000 ms, and both numbers are written in place. The held-reads gtest file keeps its own kStopWithin of 200 ms. It also uses separate 1000 ms and 2000 ms limits for open descriptors to drain. These limits express one promise: a stop lets go at once, even while a read is held. They disagree, and some are tight enough to probably fail under load. I am moving that bound into the shared support/HeldRead.h as mvx::test::kGivenUpWithin and using it everywhere.

In this file the elapsed check compares against kGivenUpWithin.count(). QElapsedTimer gives plain milliseconds, so this only holds if the constant is in milliseconds, which I need to make sure of. The wait itself uses kDeadlineMs, which is probably this file's general polling deadline and needs a look. I keep the wait and the limit separate, so a slow close still shows up as a timing failure and not just a timeout. The exit status, exit code and the zero-wait WaitUntilLetGo check all stay the same.